The orthogonalisation routines (QR in its three variants, RRQR, and blockOrthogonalization) each document how large the caller's work array must be. It is not certain that every code path stays inside those sizes. That is most doubtful with a weighting vector D, and on an MPI rank that owns no rows at all. A caller who allocates exactly the documented size should never see a read or write past the end. The returned rank and the factorisation must still be correct. Silent overruns corrupt nearby memory, and they are hard to trace in a distributed run.

Each of these routines takes a caller-supplied work pointer. The existing tests probably pass generous buffers, so an overrun past the documented size would go unnoticed. The sizes I mean to hold the code to are these. QR variant 0 needs k(k+1)mu/2 doubles, plus n·k when D is given. Variants 1 and 2 need k·k·mu, plus n·mu when weighted. RRQR needs max(2k, n·k when weighted). blockOrthogonalization, with two basis vectors of mu columns each, needs 2·mu·mu, plus n·mu when weighted. The weighted paths probably scale rows into the tail of work, and the reductions use the head. If the code mixes up those offsets, or assumes n > 0, it can spill past the end on some ranks but not others.

I will audit each routine against its documented formula and fix the indexing or the size comments wherever they disagree. I want to keep the documented formulas as the contract rather than enlarge them. Callers already size buffers from them, and making the contract bigger would only hide a bug. The n = 0 rank is the edge case I care most about. It still takes part in the allreduce, so it must touch only the reduction part of work. The weighted scratch shrinks to zero for it.

The test will allocate vectors of exactly those lengths and nothing more, so under the sanitizers any overrun shows up as a heap error. It will use 11 rows, which probably leaves some rank with no local rows when enough processes run. It will loop over both the unweighted and weighted cases. For QR it will check the returned rank equals k and reuse expectFactorisation against a saved copy of Q, with ldr = k + 2 for variant 0 to exercise a leading dimension larger than k. For RRQR it will check the call succeeds and reports rank k. For blockOrthogonalization it will run both ids 0 and 1, mainly so the sanitizers watch the memory accesses.

The test cannot prove the absence of overruns without a sanitizer build. Without one it still checks correctness on every rank.